The SARIF report always describes rules from the default FAIR4RS profile, even when an assessment was run under another profile such as the full one. Results for the full profile's indicators then point at rules that are missing or wrong, and they carry no readable description. The SARIF output should follow the profile the assessment actually used, and give each of the full profile's indicators a short description of what it looks for.

Right now `SarifRenderer::render` takes `fair4rs_profile()` unconditionally and builds its rules array from those indicators, looking up each one's short text in the `kRules` table through `facts_for`. The assessment already records its profile name in `a.profile`, and other places (the gate message, the text renderer, the summary reader) are being moved to resolve it with `find_profile`. SARIF should do the same. Otherwise a full-profile run emits rules for the wrong indicator set, and consumers see result rule IDs that have no matching rule.

I resolve `find_profile(a.profile)` and fall back to `fair4rs_profile()` when it returns null. That covers an empty or unknown name and keeps the default output unchanged. Then I add entries to `kRules` for the full profile's own keys: persistent_identifier, component_identifiers, release_versions, citation_metadata, open_access, metadata_archived, standard_formats, qualified_references, documentation, metadata_consistency, licence, provenance, software_dependencies and community. Keys shared with the default profile already have entries, and a registry test checks that shared keys keep the same plugin, weight and principle, so one shared table is fine. I don't need a separate table per profile.

Some full-profile indicators may have an empty plugin and be listed as skipped. Their rules are probably still emitted, so the descriptions should cover every key. A test should render a full-profile assessment to SARIF and check that every indicator of that profile appears as a rule with a non-empty description. A second test should check that an assessment with an unknown profile name still produces the default rules.